The step-by-step guidance pages in the side panel do not follow what the user is doing while drawing. A multi-point shape can be started, finished or extended and the panel never explains what the next click does. Extending a selected curve also drops the user into spline re-editing instead of curve re-editing. The drawing tools should bring up the fitting page at each of these moments: after the first point, after a finished item, and when re-editing a curve or spline. They should take the finishing page away again when a point-by-point shape is abandoned. New users depend on these pages to learn the tools.

Right now the insert tool does not talk to guidance at all. In `clickPointList` the first click restarts the pending list, sets `clickCount_` to 1 and returns. `abandon` erases the preview, resets and repaints. `finish` builds the item, reports the edit and calls `onCreated`. `extendSelected` always switches to `modes::ReeditSpline`, even when the tool is `modes::ReeditCurve`. That is a plain mistake: the mode should follow `tool_`, and the page should too, with the curve re-edit page for curves and the spline one otherwise.

Other parts of the editor (cut, erase, text, grid choices) are moving to a single `EditContext::requestGuidance(page, otherwiseMode, item)`. The host decides there whether the hint switch lets the page show or falls back to a mode. The old cut code scheduled the hint itself and fired a timer to go back to the pointer. I'll call that same entry point here rather than touching the host or the timers myself.

After the first point I ask for `firstPointPageOfTool(tool_)`, but only when it is nonzero, so tools without such a page stay quiet. In `finish` I read `tool_` into a local before the item is created, because `onCreated` or the reset might change it (probably). I then request `madePageOfTool(tool)` with `otherwiseMode` 0 and the new item, so with no page the tool stays put for the next item. In `abandon` I check `splineFamily()` before `resetCreation()`, since the reset probably clears what it depends on. For point-by-point shapes I then request page 0 to clear the finishing page.

This only works because the main window now keeps the canvas in the tool from before a page. Leaving a page for that same tool does not prepare it again, so the pending points survive.

Tests should check these things:
- A first spline click requests the tool's first-point page, and requests nothing when that page is 0.
- Abandoning a spline requests 0, and abandoning other shapes requests nothing.
- `finish` passes the made-page, 0 and the item.
- Extending a curve sets `ReeditCurve` and asks for the curve re-edit page.